The worksheet storage test mixes two concerns. Besides checking that a title with non-ASCII characters is stored, registered and read back, it also checks that a different title adds a second file and grows the register. The test should cover only the accented-title round trip and same-title replacement, so a failure points at one behaviour.

Right now the test stores "Café quiz" and checks the file and the register track. It then changes the first question, stores again, and checks that the file is replaced while the register stays at " 3" with the same three entries. After that it renames the sheet to "Cafe quiz 2", stores it, and expects a new file plus a register of " 4" with the extra title. Finally it reads the accented file back through FieldReader. That last step still reads the accented file, so the add-new-title step sits awkwardly between the replacement check and the read-back.

I want to drop the rename step and its two assertions, and shorten the comment to describe only the replacement. The check that the register stays at three entries after a same-title store remains, because it is what separates replacing from appending. Appending a new title is probably worth its own test, which I still need to look for or write. The FieldReader read-back stays on the accented file, and the sheet now still carries that title when it runs.